The PipesCarryEveryFormat test in MeterCli hand-builds an AIFF stream, and its big-endian byte helper is asked to emit more bytes than its value type holds. That shifts past the type's width, which is undefined behaviour. The header bytes must come out well-defined so the test is trustworthy on every compiler and sanitizer.

The lambda `be` takes a `uint32_t` and, for each byte from `bytes - 1` down to 0, shifts the value right by `8 * b`. The SSND chunk is written with `be(0, 8)` to cover its two zero header fields. For b from 4 to 7 that shifts a 32-bit value by 32 to 56 bits, which is undefined. It probably yields zeros on common builds, but a sanitizer would flag it and an optimiser is free to produce anything. Every other call asks for 2 or 4 bytes, so those are fine.

I widen the parameter to `uint64_t`. Then any byte count up to 8 shifts at most 56 bits, below the width, and the 2- and 4-byte calls produce the same bytes as before. Widening alone would already make `be(0, 8)` well-defined. I still write the SSND header as two separate 4-byte zeros, because the chunk has two 32-bit fields there, the offset and the block size, and one 8-byte field hides that. The chunk size `8 + 9600` still covers those 8 header bytes plus 4800 16-bit frames. The stream the meter reads should be byte-for-byte what the test meant to build, so the test's existing expectations should hold unchanged.